The FTP wrapper can upload and list names, but it cannot download a file or list a folder's entries with their kind and size. Downloads are wanted, and so is a readable message when a download stops because the local file cannot be written.

InternetErrorMessage maps the Win32-style codes the wrapper sets to text. It already covers the local-file failures of uploads: not found, access denied, and ERROR_READ_FAULT, which means the local file could not be read to its end. Downloads add the mirror case. When the caller's sink refuses a chunk, curl reports CURLE_WRITE_ERROR. The download path is meant to turn that into its own code, ERROR_WRITE_FAULT (29), instead of passing it through the generic failure path, so that a full disk is not mistaken for a server fault.

I am adding one case next to ERROR_READ_FAULT, with wording that matches its style: "The local file could not be written to its end." Reusing the read-fault text would mislead the user. The header needs the constant, and the download code must set it. A test should check that a sink returning false makes the download fail with ERROR_WRITE_FAULT, and that this message is what comes back for that code.